This test driver file doesn't follow the project's clang-format style. Several statements run past the column limit. Includes in one block are out of order. Some braceless if/else pairs sit on one line, while some short ifs are split across two. Because of this, running the formatter over the file rewrites unrelated lines, and real edits get buried in whitespace noise. The file should match what the formatter produces. Its behaviour must stay exactly the same, including the literal messages it matches against.

The file has drifted from the formatter's output in a handful of places. Among the standard headers, sstream comes before pugixml.hpp in the same include block, but the formatter sorts a block alphabetically. The success-claim table in ClaimsSuccess is bin-packed across a few long lines. Several conditions and loop headers run past the column limit:
- the marker check in CheckMarkers
- the directory walk and workbook line in StateReport
- the Addin loop in CheckMaps
- the download condition in FollowFiles

In FollowFiles, the keepLocal branch also has both its if and its else on single lines. In the other direction, a couple of short ifs in CheckMaps and CheckMessages are split over two lines even though they fit on one.

These are not logic problems. Every later pass of the tool would produce these same hunks alongside whatever the real edit was, and that makes review harder. The same drift probably exists in the neighbouring test files and the shared header, so those should be formatted along with this one.

I'll run clang-format over the file with the project's configuration and keep its output as is, rather than rewrapping lines by hand. Hand fixes would only approximate the tool's choices and would drift again on the next run. The point is that the file becomes a fixed point of the formatter. So where the tool puts each claim on its own line aligned after the brace, or breaks a condition before the final operand, I take that layout rather than arguing with it.

The risks are small, but I'll check them. Swapping pugixml.hpp and sstream changes include order. The two are independent, so nothing should depend on sstream arriving first, but the build will confirm it. The claim strings must come through byte for byte. Misspellings such as "Sucessfully" and the odd spacing before "!" are what the add-ins actually print, so they must not be "corrected". Splitting the if/else in FollowFiles into four lines must keep the else attached to the keepLocal test. Joining the short ifs in CheckMaps and CheckMessages must leave the early return inside the loop. It's worth a quick look afterwards to confirm the formatter touched no string literal or comment.

Nothing else in this file needs to change. The other formatting-only hunks across the suite go in the same pass:
- the aligned member comments in the header
- the wrapped directory loop in the homes code

Any substantive edits happening in those files at the same time should stay in their own hunks so the noise doesn't hide them.

No new test is called for. The existing end-to-end tests that use this driver should build and pass unchanged, since behaviour is identical. The meaningful check is that the formatter in dry-run mode reports no changes for this file afterwards. That is the property I want to hold from now on.